In the consultation list, a search by patient name (Ctrl+F, field "Paciente") finds the first matching consultation. Pressing F3 should then continue from that row to the patient's next consultation. Once nothing further matches, it should say "No hay más ocurrencias." It does not do this reliably. Any walk that restarts where it stood with a row test that uses a set of numbers gets confused about its parameters. That includes every slice of a long search, not just F3. F3 and long searches must resume correctly from the current row.

Today `buildSql` puts `rowTest_` into the statement twice. It goes into the WHERE clause, joined with `rt_pass`, and also into the selected columns as an extra `(...)` column after the key components. The row test refers to its number set through the named parameter `:set`. `readOnce` binds the set by looking that name up with `sqlite3_bind_parameter_index`. Everything else is numbered: 1 to n are the seek values, n + 1 the record, then the fixed values, the limits, and 2n + 5 the sought value.

The trouble is how SQLite numbers a named parameter. It takes the next number after the largest it has assigned so far, at the place where the name first appears. When the row test is among the selected columns, `:set` appears before any `?i` from the range conditions, so it is probably given number 1. The later `?1`, the first seek value, then shares that number with the set. A walk from the start may get away with this. A walk that restarts from a position binds seek values, and those clash with the set pointer, so the resumed search tests the wrong thing.

I could reorder the statement so the WHERE clause comes first, but the columns have to precede it in SQL. Renaming every other parameter is far more churn. The simplest fix is to give the set a fixed number of its own, 2n + 7, beyond the sought value at 2n + 5. I will do this with a new const helper, `rowTestSql(n)`. It rewrites every `:set` in `rowTest_` to that numbered parameter, and `buildSql` uses the result in both places. The replace loop steps past each inserted text so it never matches its own output. A row test naming a parameter that merely starts with `:set` would also be rewritten. I should check that no test has one. The bind in `readOnce` then uses `2 * n + 7` directly, and the parameter comment above `rangeConditions` gains the new slot. I still need to look at whether 2n + 6 is used anywhere, so that SQLite's parameter count stays consistent. A gap is harmless either way. The header needs the declaration.

The test should drive the real path. Use "Todas las citas", Ctrl+F on "Paciente" with "lopez", then F3 twice. The found rows should be "Gripe" then "Control". The search script should be fully consumed, and exactly one message, "No hay más ocurrencias.", should appear on the second F3.